The overlay panel can only be placed or moved through its menu presets. There is no way to drag it by hand. I want a move mode. Holding Alt over the panel, or choosing a menu item, should make it grabbable. Pressing Escape or clicking anywhere else on the desktop, in any application, should lock it again. On X11 that means the overlay must see Escape held down even when another window has the keyboard. It must also see left and right button presses outside its own windows. Without these the move mode cannot end the way users expect.

Today the X11 side of the desktop queries does one thing. It sets EWMH hints through Qt's own xcb connection in preparePanel, so the panel sits on every desktop and stays out of task bars and pagers. The interface is gaining escapeHeld, watchButtonPresses and deliverPendingEvents. It also gets pointerPosition and altHeld, which have defaults there that answer from what Qt knows. The null implementation reports false for Escape and for watching presses. The X11 implementation has to fill in the first three for real.

For Escape, polling is enough. A timer checks the state every so often, so a keymap query answers the question without any key grab. I don't want to hardcode a keycode because layouts differ. I will ask the server for the keyboard mapping once, scan the keysyms for 0xff1b, and cache the keycode. Keysym i belongs to keycode min_keycode plus i divided by keysyms_per_keycode. I guard against perCode being zero, and zero stays the "no Escape" answer. Then xcb_query_keymap gives a 32-byte bitmap, and I test bit code%8 of byte code/8. One caveat: if the user remaps the keyboard later, the cached code goes stale. That seems acceptable for now.

Button presses are harder. A click in another application never reaches our windows. A passive grab on the root would steal clicks from other applications, so that is out. XInput 2 raw events are the right tool, because from version 2.1 on, raw button presses reach the root window's selection whatever grab takes the press. I need to check that the extension is present, and query version 2.2 to confirm the server speaks at least 2.1. Then I select XI_RawButtonPress for all master devices on the root, with a one-word mask, and use a checked request so failure returns false. The caller then knows only Escape and the menu can lock.

I won't put these events on Qt's connection. Qt's event handling would see raw events it doesn't expect, and I can't easily pull them out of its queue. So I open a second xcb connection, lazily and only once. I wrap its file descriptor in a QSocketNotifier so reading stays on the main thread. When the socket has data, readEvents polls everything queued. It filters GE events by the stored major opcode and event type, and calls the callback only for detail 1 or 3 (left, right). If the connection dies, the notifier is disabled so it doesn't spin. deliverPendingEvents just drains that queue on demand. The interface says why: a press that came before a change of state must not be taken for one after it. The destructor drops the notifier before disconnecting, so the notifier never outlives the descriptor it watches.

The header needs a few members: the second connection, the notifier, the opcode, the callback and the cached escape code. It also needs a forward declaration of QSocketNotifier and a declared destructor. The build must link xcb-xinput. The app delegate wires this into its grab check and its click handler.

Tests should run against a real X server and drive input with xdotool. A click on another window must lock the panel, and must still reach that window, so a counting widget below should see the press. Pressing Escape while another window has focus must also lock it. A press that happened before unlocking must not immediately lock again. Where XInput is missing, watchButtonPresses should return false and nothing should crash.